The size of the VGA colour table, 768 bytes, is written out as a bare number across the palette, title, new-game, picture-file and snapshot code, and two modules each define their own copy. It should have one shared definition that every user refers to.

Today the public display header declares pc_dac() with a comment calling it "the 768 DAC bytes". The palette state arrays, the title and new-game palettes, the picture reader and writer, and the snapshot save and restore all size buffers or loops with a literal 768. pal_dac_write splits the upload at a literal 384. Two other modules each declare a private DAC_BYTES of 768 as a size_t. If any of these drifts, buffers and loops go out of step with no warning. I will put one constexpr int DAC_BYTES = 3 * 256 in the header next to VGA_BYTES, since it is the same kind of whole-screen size. I will drop the private copies and make the palette header include the platform header.

Using int rather than size_t keeps the loop comparisons signed and free of warnings. In rixfile_palette, the fread result is a size_t compared against the int, which is fine for 768. pal_dac_write's halves become DAC_BYTES / 2, which still lines up with the DAC index 128. The shell's DAC_ENTRIES stays as it is. The behaviour should not change: the existing palette fade and picture round-trip tests should pass untouched, and everything should still compile without redefinition errors.